The confirmation questions that ChannelAction asks before stopping a local recording or a polling window are not reliably picked up by the language-file generator. The polling question is split across two adjacent string literals, and the record question is typed out twice. The generator needs each question as one whole literal, marked as a translation key, so both questions appear in the language file and get translated. The wording of the questions must stay exactly the same, since the existing translations are keyed on that text.

Today ChannelAction passes raw literals to Ask. The "stop local record" text appears in two places: once when an open channel is being closed, and once when the channel or the window about to be replaced records. The polling question is written as two adjacent literals broken after "close the". The compiler joins them, but a tool that scans the source for key strings would likely see two fragments or nothing at all. None of these sites marks the text as a translation key, so whether they get collected depends on how the generator guesses.

I plan to pull both questions into namespace-level constants near the other file constants. Each one is wrapped in TEXT_KEY from TextKey.h, which I still need to check is a constexpr-friendly passthrough that the generator recognises. Each is written as one unbroken literal inside clang-format off/on, so the formatter does not split the long polling line again. Defining them once removes the duplicate record text, so the two call sites cannot drift apart. A helper function per question would also work, but a constant keeps the literal easy for the scanner to read and leaves the Ask calls unchanged. Folding the polling condition onto one line is only a matter of formatting.

The joined polling text must match the old concatenation byte for byte, including the single space between "the" and "window". A test should check that the generated language file contains both full keys. It should also check that Ask still gets the same text in the open-channel, polling and recording branches.